Several problems with the simulator window need fixing together. When the gateway reboots, its new connection is turned away because the old one still counts. A broken captions file stops startup behind a message box instead of just being noted. "Clear captions" empties every caption without asking. Active faults are not visible at a glance. On a small laptop screen the window does not fit, and on a dark theme the text on coloured fields is hard to read. The gateway should be able to reconnect, startup should never block, and the window should stay usable on any screen or theme.

The form tests build a Simulator and an RvsimWindow, show the window, and drive it with QTest. Some of the behaviour I am about to add asks the user a question, and a real modal box would hang the test with nobody to click it. The window therefore needs a confirm hook that the fixture can replace. In the fixture I set a lambda that records each question in questions_ and returns answerYes_. That keeps every test non-blocking and lets a test answer No on purpose. Injecting the answer is better than finding and closing a QMessageBox from a timer, which would depend on timing.

The server is changing. A connection from the same address as the current peer now replaces the dead one, and the connectionReplaced and ConnectionEnd::Replaced cases already pin this at the server level. That breaks the existing "intruder" in CountersShowTheTrafficAndStalePositions. It connects from 127.0.0.1, the same as the gateway, so it would now count as a reconnect and never as turned away. Binding the intruder to 127.0.0.2 keeps that test about a genuine stranger. The simulator test gets the same bind.

The heading check also has to loosen. The column headings will carry mnemonics so Alt keys can reach them, which means their text holds an '&'. I strip the ampersand before comparing against "Register", "Addr", "POS" and "REQ".

The first new test covers startup. I put a FIFO where the captions file should be, using mkfifo, which needs sys/stat.h. Opening a FIFO for reading would block, so this proves that nothing waits on it. I expect the server to be listening, the MessageRecorder to hold no messages, and lblMessage to say "not a regular file". The same test then opens a silent client followed by a second one from the same loopback address. It waits for connectionsReplaced to reach 1, checks that the new socket gets a full read reply, that the message says "connected again", and that in the counters lblReplaced reads 1 while lblTurnedAway stays 0.

The second test types "Pump" into the first caption, answers No, and presses Alt+P. Exactly one question should be asked, and both the field and the file should still hold "Pump". Alt+L, the monitor's Clear, must ask nothing and leave the captions alone. This guards against the two shortcuts getting mixed up. For faults, lblFaults starts hidden. Triggering actDelay500 and actRefuseWrites sets delayMs to 500 and refuseWrites, shows the label with "500 ms" in black text, and leaves the action checked. actFaultsOff hides the label and clears every fault.

The last test sets a dark application palette and opens the window. Its minimum size hint must fit within 900 by 500, which is what a 1366 by 768 screen at scale 1.5 leaves. After resizing to that size, the key controls must lie inside the window, and rowsArea must have a vertical scroll range, so row 20 is reached by scrolling. Left-to-right order within a row is checked, and POS and state stay out of the tab chain. The colours use setBackground's new rule: fixed backgrounds get black text through textColourOn, while the checkbox keeps the theme's light text. The test resets the form before restoring the old palette, so the window never repaints under a palette that has already changed back.